Songs recorded from a stream that carries no picture of their own end up with no cover at all. Users want an opt-in way to fill the gap by looking the cover up from the song's artist and title. The choice should apply when a recording starts, like the existing cover-art option. Separately, Live365 answers should be handled in one place, and a Live365 title change must still start a new MP3 file.

Today frmMP3 builds m_live365 from only the Live365 dependency and the message sink. It then forwards Live365 events through its own ctlLive365_TitleChange, ctlLive365_TitleCallBack and ctlLive365_Error handlers. I want callers to reach the Live365 handler directly through an accessor and drop those forwarding methods. The one thing the handler cannot do alone is open a new file when a title changes. So I give it a callback at construction that calls OpenMP3File(name, true). The lambda only captures this and runs later, so it does not matter that m_live365 is initialised before m_writer.

songWriterSetup copies now, clock, the sleeper, headerPauseMs, filePauseMs and compileRules from m_deps into the setup one field at a time. I would rather have WriterSetupFor take m_deps and the sleeper and fill those fields itself. That keeps the wiring in one place, probably shared with other builders of a writer setup, instead of repeating it here. The default for m_deps.now still has to be set before that call. awaitingFirstBlock and onEvent stay here because they need m_session and this.

In StartRecording the options are read fresh each time, and m_covers.SetEnabled already follows coverArt. I add SetLookupEnabled(m_options.coverLookup) right after it, before LoadStationLogo, so a changed setting takes effect at the next recording start. Tests should check three things. With look-ups on, a song without a picture gets the looked-up cover, and a picture later found in the stream still replaces it. With look-ups off, which is the default, nothing is requested. A Live365 title change opens a new file through the callback.